The end-to-end test file that drives the painting program carries its own model of the canvas: the picture and canvas dimensions, the colour constants, a plain pixel grid painted by the same rules the child uses, the rule for how an opened picture lands on the canvas, a pixel-by-pixel comparison that reports differences, and a writer for 1-bit BMP files. All of it is private to this one file, so any other end-to-end test wanting to predict or check the canvas would have to copy it. The model should be shared across the end-to-end tests, and this file's behaviour should not change.

Right now this test file opens with an anonymous namespace holding everything it needs to predict what the program should show. There are the sizes kWidth at 685, kCanvasHeight at 557 and kPictureHeight at 556, and colour constants as QRgb without alpha. There is the Pixels class, with fill, a black outline, and a pencil stamp that never paints over pure black. Then come openedOnCanvas, which moves a picture down one row and repeats its top row, differences, which reports up to five mismatching pixels and a count, and writeMonochrome, which uses the BmpBuilder support code to write a 1-bit file with index 0 black and index 1 white. All of these are general facts about the program, not about one scenario.

The need is reuse. A second end-to-end test that wants to compare the screen or a saved file against an expected picture would otherwise duplicate this model. Two copies could drift apart, for example in the off-by-one open rule or in the stamp's skipping of black, and then two test files would disagree about what the program does. So I move the model into a shared header, which I'll call CanvasModel.h, under a named namespace e2e. This file then pulls it in with a using-directive inside its anonymous namespace. That keeps every existing unqualified use, such as kBlack, Pixels, differences and writeMonochrome, compiling unchanged.

I could have kept the helpers here and exposed only some of them, or moved only Pixels. But openedOnCanvas, differences and writeMonochrome each depend on Pixels and the constants, and other tests will probably need them together. Splitting them would just scatter the coupling. What stays here is the material that belongs to this file's scenarios: the window title patterns, button positions, waitForCanvas (which wraps differences with the XDriver), testPicture with its particular black marks, and bitCountOf. Because writeMonochrome leaves, this file no longer needs the BmpBuilder include directly. The shared header probably has to include it instead, along with QImage, QRect, QString, vector and string, since this file's includes will no longer supply them.

The header needs care. The functions and the class defined in it must be inline, or defined in a way that is fine under multiple inclusion, so two test translation units linking together don't collide. The constants stay constexpr, which already gives them internal linkage. The using-directive sits inside the anonymous namespace, and I need to check that nothing in this file's other includes, like XSession.h, declares names such as Pixels or kWhite that would become ambiguous. The default argument on differences for the origin point has to survive the move.

Nothing else in this file should behave differently. testPicture still fills areas using kBlack and kPictureHeight, and the logic of waitForCanvas is untouched. I still need to look at the build files to make sure the header's directory is on the include path for this test target, and for any later target that uses it.

For verification, the existing end-to-end tests in this file are the check. They should build and pass exactly as before. Opening the monochrome test picture should still match openedOnCanvas pixel for pixel, and saved files should still compare equal through differences. A second test file that includes the header alongside this one would also confirm there are no duplicate-symbol errors at link time.